When the deep renderer runs with the extended exponent (for example beyond double range, or when extended precision is forced), it never uses the vectorised lanes. Every pixel goes through the slow scalar path, even when lanes are switched on. Deep zooms past about 1e300 should also get the lane speedup. Lanes could hand a pixel over to the scalar path partway through its iterations, and the scalar path would then finish it from that state. Counts must match the scalar and plain-double results on every instruction set, within the existing tolerance.

Today `perturbedCount` always starts a pixel from dz = 0 at m = n = 0 and walks the orbit from there. The pixel loop only takes the lane path when T is double, so the FloatExp instantiation never uses lanes. The plan is for a scaled lane kernel to run each row with FloatExp dc values. When a lane cannot keep a pixel, for instance on a rebase or a range problem, it marks the count negative and records the state in an exit record: mantissas, a shared exponent, m and n. The scalar path has to pick up that state. So `perturbedCount` needs an optional starting point. I am adding a small `PixelStart` with dz, m and n that defaults to zero, so existing callers are unaffected.

Resuming at any m changes one thing. The step dz' = (2Z + dz)dz + dc was written as twice(Z) + dz. For the numbers to agree with the lanes, I want the scalar step to form the multiplier the way the kernel probably does: z + Z, where z = Z + dz is already computed. That is algebraically the same, and the scalar path and the lanes then round alike. I apply it to the wide step, to the double inner loop (tr = zr + refR), and to the fallback that redoes a step wide when the next dz is too small for doubles.

That fallback also has an edge case. Its m can now be 0 when a pixel starts there, so I take Z_0 as zero explicitly instead of reading the orbit. The comment at z = zRef + dz should say that z stays z_n through a rebase, because the multiplier now depends on it.

On the calling side, lanes is no longer limited to T = double. The FloatExp branch fills the wide dc vector, calls the scaled kernel, then finishes every pixel whose count is negative through `perturbedCount` with the exit state, checking cancel along the way.

The tests should do two things. First, extend the extended-versus-doubles comparison to cover scalar and scaled lanes on each supported ISA, within the same 1-in-1000 difference bound. Second, add a view near c = i at 1e-300 spacing, where every ISA must reproduce the portable counts exactly.